Amounts in euros are read and written by several separate helpers with their own rules: screen, grid, CSV import and report. The same amount should always read and print the same way, including grouped figures with a euro sign. Tests must keep using the shared rules.

This test builds its charged rents from short text such as a month, a rent and an optional request date after an @. The `periods` helper reads the rent with `parseCents` from cents.h and falls back to zero with `value_or(0)` when it cannot. I am gathering amount reading and writing into one amounts module, and `parseCents` goes with cents.h. So this helper, and the one in the audit test that reads its rents the same way, must call `readAmount` instead. Keeping a local copy of the old parser would let the tests quietly drift from what the application reads. The fallback stays zero, and the month and date parsing stay as they are.

Across the project, the remaining `formatAmount`, `formatCents` and `centsText` callers move to `amountText` with a layout. The local `quoted` helpers move to a shared one. The audit test's signed expected differences need checking, since they now strip a leading sign themselves. A test should pin down that the report's amounts and layout come out exactly as before from the same typed rents.